For converter-fed drives, the requested alternative rotor search scores single grid points by a few harmonics. It can be fooled, and it always returns a frequency even when nothing convincing stands out. We want the shaft found from its whole family of lines, and an unknown result when no shaft convinces, so callers stop trusting a guessed speed.

Today `converter_search` turns the caller's setting into a `ConverterSearch` enum. A setting of exactly 1.0 picks the harmonic score, and any other value picks the strongest line of the decimated record. That enum is passed straight into `find_rotor_freq_base`. The harmonic scorer is being replaced by a family search that needs the bearing geometry, the mains, the plant's speed range, and a way to say "unknown". Those don't fit through an enum argument to the old routine. So the enum and the harmonic path go away, and this helper becomes a plain predicate, `family_search`, that compares against a named constant of 1.0. The meaning of the setting stays the same for callers.

At the call site, `rotor_frequency` branches on the predicate and the control mode. It calls the new family search and returns a frequency paired with a known flag. Evaluation then has to carry that unknown state forward. Tests should rename the case and pin down two things: half a second yields unknown, and 3 s finds the 17.5 Hz shaft.